The fast editor gives no feedback. A click can write a slot of the game's unit list without saying what was written. Nothing warns the player when the unit number is 0, which means Save, Create and Replace act on the separator entry. Users should see what a click wrote, and while the counter is at 0 they should see a standing separator-mode notice.

Right now FastEditor::writeClickedSlot writes the slot through writeSlot, then clears GMLIST and lists the units again, and it reports nothing. When COUNTER1 reads 0 the editor is in separator mode, but the only place that shows this is the counter box. I want FastEditor to hold a StatusLine reference next to the window, channels, units and gate, which means the constructor gets a new parameter. Program builds a status object and hands it to FastEditor, UnitEditor, the full editor and the gate.

To describe the write, I read the table before writing and pass the old table, the slot index, the slot and whether it is the terminator to slotWritten. The separator notice should not be pushed from every handler. Instead FastEditor exposes a query, standingNotice(), that returns empty unless COUNTER1 parses to 0. Program passes it to the status line after each action, whether the action failed or not.

Tests should pin down three things. The notice text should show exactly at 0 and be empty otherwise. The message after a click should reflect the table as it was before the write. A terminator write should be reported as such.